The benchmark program still drives the model through its old selection state. It sets a current level, stage and screen on the ROM and then reads the current stage and current screen back. The model is moving to an API where any level, stage or screen is named directly. Drawing and counting take an explicit screen reference, and the renderer caches blocks per stage. Once that lands, the benchmark no longer builds. It should measure the same three things as before: the warm stage-view compose, cold block drawing, and whole-stage rendering. It should also pick the same screens, and do all of this without touching any selection.

Today the benchmark keeps its own small place struct holding level, stage and screen, and a Select helper that calls SetLevel, SetStage and SetScreen. Prepare loops over levels and stages by selecting each one in turn. For counting it pokes rom.Screen directly, and MarkersOnScreen reads CurrentStage and Screen. Every benchmark body begins by selecting its place, and the renderer calls lean on that state: RenderBlock(n), BlockCache(), DrawWholeStage(draw, 3, sheet) and ComposeStageView(draw, params, view). All of this depends on SetLevel and the related calls. The model is losing them, along with LevelIndex, CurrentStage and the rest, in favour of Level(l), Stage(l, s) and Stage(ref) on a screen reference.

The fix is to let the benchmark's places be the model's own TScreenRef, with Level, Stage and Screen fields. The private struct then goes away, and the printf in main switches to the capitalised field names. MarkersOnScreen takes the reference and reads rom.Stage(at) and compares against at.Screen, so counting needs no mutation at all. Select disappears. ComposeStageView gets bench->view passed in. RenderBlock, BlockCache and DrawWholeStage get the level and stage from the reference. DrawWholeStage now takes draw parameters, so I pass {3, 0, 255}: the old mask of 3 with view 0 and full opacity. The screen counter reads rom.Stage(at).ScreenCount().

One thing I must not lose is object loading. SetLevel used to load enemies and special objects lazily on first use, and the new tests call LoadObjects() right after LoadDefaultPalette(). Prepare has to do the same. Without it, the marker counts would read lists that may never have been filled, and the Emplace that tops the view up to six markers would act on an unloaded list.

SetLevel also rejected levels with no stages, which is why the old loop skipped empty levels. With direct access, an empty level simply runs the inner loop zero times, so the explicit skip is no longer needed. The selection choice is unchanged. A strictly greater marker count or screen count still replaces the best, so the first maximum wins as before, and the sheet still records screen 0. The old SetScreen allowed index 0 even on a stage with zero screens. The new loops never build a reference past ScreenCount(). I should check that a game whose stages all have zero screens still gives a sensible default view, because the view would stay at {0, 0, 0}.

Dropping SetStage also drops its side effects, LoadPatternBuffer and LoadStagePalette. The renderer presumably now loads patterns and palette for the stage it is asked about, since the block cache is keyed by level and stage. That is worth confirming, because otherwise the cold-block and whole-stage timings would be measuring the wrong work. The sheet byte estimate keeps its formula, 4 bytes times width times 256 times height times 192. It now reads rom.Stage(b.sheet) rather than the current stage, so it no longer depends on selecting the sheet last.

This is a benchmark, so the check is that it builds, reports the same view and sheet places and marker count on the same game, and that the three timings stay in the same range. The correctness side belongs to the model and renderer tests. Those already cover reading and writing cells of any stage without a selection, and the per-stage BlockCache and BlockDrawn.